When a stored setting holds text that is not a number (for example "abc", "5O000", "nan" or "1e5"), a new investment today starts with a "no value" in that input, and damaged items in the stored stamp-duty or tax scale text end up as "no value" in the scale. Such values then reach the calculation. A garbled settings file should act like a missing one. Each unreadable value should fall back to its built-in default, and each unreadable scale item should keep the value it had, so the worked example gives the same summary figures as with an empty store.

Today ReadSettingDouble returns whatever ParseValue gives once a value is present, and that is NoValue for text that is no number. So a stored "fast" for RateInterest becomes NoValue in the document. The scale reader has a similar gap. Its whole-number items (Count, Flat, Location) already keep the base's value when they are not numbers, but the double items (Above, Rate, BaseDuty, MedicareRate, MedicareThreshold) are assigned straight from number(). A single damaged item like "5O000" therefore becomes NoValue inside the duty or tax scale.

The fix belongs at the point where values are read, not later in the calculation. In ReadSettingDouble I check the parsed value with IsNoValue and return builtIn in that case. In the scale reader I add an overload that takes the field by reference and assigns only when the item is a number. I use it for the arrays and for BaseDuty and the Medicare fields, the same way whole() already works. A missing item still reads as 0, which the existing tests rely on. Guarding inside Recalculate instead would spread the check across every formula and still leave garbage in the inputs the user sees.

Existing expectations have to change. The test for non-numbers in the settings should now expect 8.5, and so should its other bad strings. The test for limited scale text should expect BaseDuty 0 and tax Above[0] keeping the base's 123. RateGrowth with no number should be 4.5. I also want a check that Qld's Above[1] of 20,000 survives "5O000", and that a broken MedicareRate keeps the base's 1.25. While looking at stale values, I see that Recalculate fills the yearly him/her incomes only after the early return for zero cost. A breakdown could then show the incomes of another investment. Moving that fill above the exit fixes it.

The new test writes a settings file where every default input is junk, cycling through eight kinds of non-number. Both scale texts get every third item damaged, except the last. The test asserts that each input equals its built-in value. It then runs the worked example (price 300,000, rent 350) and pins the summary at "$9,925" duty, "13.86%" and "$75,030". It resets the scales before and after so other tests are not affected.